In the About window, the buttons, boxes and other controls come out tinted magenta, or shaded from magenta, instead of keeping their normal colours. The magenta see-through backdrop should stay only behind the window's shape, and the controls should look like they do everywhere else.

Right now buildControls calls fillBackground(this, kSeeThrough). That probably puts the magenta see-through colour into the window's palette as the background role. Child widgets inherit that palette. Styles work out button faces, bevels and frame shades from the window colour, so every button and box picks up a magenta-derived colour. Only the window's own background should be magenta, since that is the colour cut out to give the shaped outline.

The fix is to stop touching the palette and paint the magenta myself. At the start of paintEvent, after antialiasing is turned off, I fill rect() with kSeeThrough, and then draw the yellow rim and blue panel shapes over it as before. I keep the hard edges, because a blended pixel at the border would be neither the cut-out colour nor the panel colour and would show as a fringe. I'll leave a comment in buildControls explaining why the palette is left alone, so nobody puts the call back.

I still need to check whether fillBackground also set autoFillBackground. If it did, that is gone now, which is fine because paintEvent covers the whole rect. Any other dialogs using fillBackground with kSeeThrough probably have the same problem and are worth a look. A check should confirm that the buttons keep the default palette colour and that the window corners stay cut out.